The chart's hover tip for a design-condition marker always shows the dry and wet bulb in °C, for example "30.0/20.0 °C", even when the user has chosen IP units. The weather notices and drag messages do the same. Every temperature the user reads, including this tip, should appear in the unit system they picked. A mix of °F and °C readouts on one chart is confusing and invites mistakes when someone takes a design condition as the ambient.

In ChartView the hover readout already follows the unit system. Its lambda in ReadoutAt calls ShowQuantity, picks the SI format when the system is SI and the quantity's own format otherwise, then appends the label. The design-condition tip in showHoverTip does not convert at all. It formats c->dryBulb and c->wetBulb with "%0.1f", and the translated string hard-codes "%3/%4 °C". In IP the numbers and the label are both wrong.

The same "ShowQuantity, pick format, FormatFloat plus label" sequence is written out in several places, and the dry/wet pair is built by hand in BaromCalc::Status. So I want two shared helpers next to ShowQuantity. ShowQuantityText returns one value with its unit and takes an optional IP format. ShowTemperaturePair returns "db/wb unit" to a tenth. ReadoutAt's lambda then reduces to a call to ShowQuantityText, with the same output as before. The tip string drops the "%3/%4 °C" placeholders for a single "%3" that is filled from ShowTemperaturePair with UnitSystemSetting::Instance().System(). Putting the label inside the helper's output, rather than leaving it in the translated text, is what lets it switch between °C and °F. The string changes, so translators will see a new message.

The other hand-built texts move to these helpers too: takeDesignCondition and Load in the weather commands, and BaromCalc::Status. DragPoint gets a system parameter so its reasons can show temperatures in the chosen unit. A test should pin ShowTemperaturePair, with 30/20 °C giving "30.0/20.0 °C" in SI and the Fahrenheit values with the °F label in IP. It should also check that ShowQuantityText matches the earlier readout text in both systems.